Reading a large address-book export is slower than it needs to be. For every content line the reader checks the property name against its list of wanted properties, ignoring case. For the lines it keeps, it then copies the name into an upper-case string and compares that string again, one candidate at a time, both in the main loop and when adding the property to the card. The results must stay exactly the same: the same properties taken, the same case-insensitivity, the same contacts produced. The reader should just do less work per line, so that big files with thousands of cards import faster.

Right now `isUsed` walks `kUsedProperties` with `EqualIgnoringAsciiCase` to decide whether a line is worth reading. For lines that pass, `parseContentLine` runs `assignUpper` on the name into `Property::name`. After that, `ReadVCardContacts` compares that string against "BEGIN", "END" and "VERSION", and `add` runs a chain of up to thirteen string comparisons: "N", "FN", "ORG", and so on. The name is resolved three times over. Only the first pass does real work; the later ones re-derive something the first already knew.

I want to resolve the name once into a small enumeration and carry that value in `Property` instead of the string. The table becomes pairs of name and kind, and a lookup returns the matching kind, or "other" when nothing matches. The main loop's skip test becomes "kind is other". `parseContentLine` stores the kind. Every branch in `add` and the BEGIN, END and VERSION checks become integer comparisons. The code does suggest an alternative: keep the string and only speed up `isUsed`, for example with a hash set. That would still leave the upper-case copy and the comparison chains in place, so I reject it. Since the table is already the single source of truth, attaching the kind to each entry costs nothing extra.

While reworking the table I will put TEL and EMAIL first. Those are the most frequent properties in real exports, so the linear scan usually ends early. Order does not affect correctness here, because the names are distinct. In `add`, the encoding checks gain an early test for an empty encoding. Most lines carry no encoding, so this skips three string comparisons. An empty string never equaled "BASE64", "B" or "QUOTED-PRINTABLE" anyway, so the result is unchanged.

There are some edge cases to keep in mind. Case-insensitivity has to survive: "tel", "Tel" and "TEL" must all map to the same kind, and `EqualIgnoringAsciiCase` still handles that. Grouped names such as "item1.TEL" must resolve by the part after the dot. `parseContentLine` passes the group out through `nameOf`, so that works. The main loop calls `nameOf(first)` without the group argument, and I should confirm it strips the group there too; it probably does, since the skip test already worked for grouped lines. The group itself is still upper-cased into `property.group`, which the label and BDAY matching rely on. A name that is not in the table becomes "other" and falls through every branch in `add`, just as an unrecognized string did before.

Anything else that reads `Property::name` must change too. `phoneLabel` and any helpers that take a `Property` need a look to confirm they only use types and group. Removing the field will make the compiler flag any stragglers. `Property` is reused across lines, so the kind is overwritten on every successful parse, just as the name was.

Tests should lock in the behavior, not the mechanism. Property names in lower and mixed case must still be read. "item1.TEL" paired with "item1.X-ABLABEL" must still carry its label. Unknown properties, including long folded ones like PHOTO, must still be skipped. Lower-case "begin:vcard" and "end:vcard" must still open and close cards. A VERSION of 2.1 must still switch off version 3. BASE64 properties must still be dropped, and QUOTED-PRINTABLE values must still be decoded. A PRODID equal to the own product id must still mark the card as our own.